A logout stream built while a second sign-in is still under way, and subscribed only after that sign-in has gone through, is only loosely pinned down today. Its test asks just that the application server and the media side agree. It should behave exactly like a logout built before the second sign-in: it belongs to the first session, deletes it, succeeds, and leaves the second session signed in with its registration as the media side's last call. The media side should also decide whether a logout was replaced, and what its ask is tied to, from one consistent view of the client's session.

Two tests cover the same situation. ALogoutMadeForAnOlderSignInTouchesNothingOfTheNewer builds the logout after the first sign-in and before the second connect. It checks that the logout emits once without error, that the client is still signedIn as "session-2", that the stack's last call is "register", and that both sign-in tasks succeed. ALogoutBuiltDuringASignInLeavesBothSidesAgreeing builds the logout after the second connect but before its sign-in is answered. It only checks that the two sides agree, and it would accept both sides being logged out. When it is built, the client's session is still the first one, so such a logout is made for the first sign-in just as much. The weaker test leaves that open.

On the media side, MediaSide::askOut reads korClient_->session().user under its mutex to decide `replaced`. If the logout is not replaced, it calls askLocked(false), and askLocked reads the session a second time to set inForceFor_. Both reads happen under MediaSide's mutex, but the client takes its own lock only for each read. A sign-in finishing on another thread between the two reads could therefore make the check compare against one session while the ask is recorded against another. That breaks the idea that an ask and a registration are told apart by the session each found, in the order they were made.

I will read the session once. A small helper, currentSessionLocked, returns the optional Session found under the lock. askLocked will take that session as a parameter instead of fetching it itself. askOut passes the same value it used for the `replaced` check, and resume passes a fresh read, since it has no check of its own. I prefer this to keeping the read inside askLocked and adding a second comparison. Making askLocked take `current` means no caller can pair a decision with a different snapshot. The header declarations and comments change to match.

I will merge the two tests into one that loops over builtDuringTheSecond, false and true, under a SCOPED_TRACE. Each iteration needs fresh fakes, so it resets kor_ and stack_ before makeAuth, because the fixture probably builds Auth from those members. The logout is held in a std::optional<Observable<Unit>> and built at the point that matches the case. Both cases then get the full set of assertions. They also answer stack_->logoutAnswer, as the weaker test did, so that a media-side logout started by mistake would complete and show up. That catches the case where the logout wrongly takes the second session down on one side only.

The merged test pins down that in both cases the logout succeeds once, the application server stays signedIn as "session-2", and the stack's last call is "register". It also checks that stack_->logouts is unchanged from before the subscription, so media-side "in" matches application-server "in". Agreement alone was too weak, because "both out" would also have passed, and that is the wrong outcome for a logout made for the first session. The loose test then goes away.

Edge cases still to watch: if the client has no session at all, currentSessionLocked returns nullopt, `replaced` is false, and the ask is tied to no session, just as before. A logout built with no `of` is never treated as replaced. The stray blank lines between tests in the other test files can go at the same time.